The stereo-collapse amount is usually held steady, yet the lane processing pays the full cost of a moving amount on every run. Each sample of input staging and of wet recombination works through the amount as if it were ramping, even when it sits exactly at its target for the whole run. This is wasted CPU on the audio thread when many engines run at once. When the collapse is not moving, these stages should be cheaper, and the output should stay the same as it is now.

In `runBody`, the per-engine input staging already has an early path that copies the finite-checked inputs straight into `s.input` and moves on. Every other engine falls through to the general staging code, which handles a collapse that can move within the run. Later, the wet recombination loop builds `s.wet` from `s.first` and `s.second` sample by sample, per engine, using `crossEvenEchoes` and the collapse state. When `collapseAmount` already equals `collapseTarget`, that per-sample work produces a constant each time. I would rather detect that case once per engine per run than optimise the general stepping code.

In staging, a held amount means each sample only needs the centre (left when `monoInput`, otherwise the mean) and each side pulled toward it by the fixed amount. I record that amount in a per-engine array that starts at -1, meaning "moving". Recombination then reads it. If the engine is not `uncollapsed` and the held amount is above zero, the fixed gain k = 1 − amount applies directly. Left becomes first plus k times second. Right becomes k times first plus second. A held amount of zero skips this and goes to the general loop, which is correct but gains nothing. Probably `uncollapsed` covers that case anyway.

The risk is divergence. The fast recombination path never reads `cross`, so I still need to check that the general loop gives the same result as this formula whether or not `crossEvenEchoes` is set. If it does not, the fast path has to account for it. A test should run one engine with a held amount, for example 0.5 and 1.0, with mono and stereo input and `crossEvenEchoes` on and off. It should compare the output with the stepping path, for example by nudging the target by a tiny amount. It should also check that a run where the amount is still ramping takes the general path and is left unchanged.